Three tests in the link test suite are flaky and need to be made deterministic. In late_error_after_disconnect_ignored, a 500 ms reconnect delay lets the next connection attempt begin before the late error signal arrives. device_list_reconciles_servers expects a duplicate modem to be logged once, but the device list is answered on every request, so the duplicate can be logged again. notifications_coalesce requires exactly one timeout message, though more than one can legitimately appear. Each test should check its behaviour without depending on timing.

In late_error_after_disconnect_ignored I close the server socket and wait for the "lost" log entry. After that, a late error has to show up and be ignored. With ws_reconnect_delay at 500, the next attempt can start before the late signal comes in. When that happens the test no longer checks what it claims to check, because the late error collides with a fresh attempt. I'll raise the delay to 2000 so the window is clearly wide enough. I prefer this to shrinking other timeouts because the late-error path itself stays unchanged.

In device_list_reconciles_servers the responder returns the same list, including a second eui_c entry labelled "c again", for every get_device_appdata_req. The link probably asks for the list more than once, for example on reconnect or a periodic refresh. Each answer then repeats the duplicate and produces another log line, so a "logged once" assertion depends on how many requests happen. I'll keep devices as the clean three-entry list and build a separate first list that adds the duplicate. A counter captured by the lambda then sends the first list on the first request and the clean list afterwards. The duplicate is reported exactly once, and reconciliation still sees the same set of modems. Since devices is captured by reference, later edits the test makes to it still take effect for answers after the first, while first was copied when the responder was set.

In notifications_coalesce the timeout message "Тайм-аут ожидания ответа" can be logged more than once before the clients are gone, for instance if another request also times out. That test is about coalescing GUI notifications, not about the timeout count. I'll relax the check to at least one occurrence. The exact checks on gui->servers staying at 4 and gui->clients at 1 remain the real assertions.